Several places in the signing code run something that can spin a nested event loop: a dialog, a process, a certificate read. They then have to check whether their own object was deleted meanwhile. Each place does this by hand with a pointer guard and a separate check afterwards. It is easy to forget the check or to read a result after the object is gone. I want one consistent way to run such a call and learn both whether the caller survived and what the call returned, without changing today's behaviour.

In SignStep::signPackages I currently take a QPointer to this, call warnOfCertificates, and return false if the pointer went null or the stop was requested. I repeat the same guard around m_signTool->sign. warnOfCertificates keeps its own QPointer and checks it after each readCertificate. The same guard appears in RpmsignExternal, RpmsignExternalStep, SignTool, BuildEngineInfo and SignDialog. Every one of them keeps the guard and its check apart from the call, so a result can still be used after the check was skipped.

I'll put the pattern in one place, waitAlive in waitalive.h. It takes the object and a callable. For a void callable it returns a bool saying whether the object survived. For a value-returning callable it returns a std::optional of the value, empty if the object died. I chose this over a RAII guard because the guard would still leave the check separate from the call. Here the result is only reachable through the optional, so dereferencing it implies the check. The callables that already return optionals, probeTarget and the engine start runner, end up nested: the outer layer means "alive" and the inner layer means the call's own answer. Callers must test both layers. In signPackages, result becomes std::optional<ProcessResult>, and I dereference it for isSuccess and reportFailure. warnOfCertificates reads through *check.

The order of the checks stays the same. Death is tested first, then stop.isRequested(), so a cancelled deploy still exits quietly. Whether this file still needs QPointer anywhere else needs a look before I drop the include. A test should pin down waitAlive itself: deleting the object inside the callable yields false or an empty optional, a surviving object yields the value, and a nested empty optional from the callable stays distinct from death. It should also check that signPackages returns false without touching members when the step is deleted during either call.